On fractional or mixed display scaling, the gradient panel's off-screen picture can differ in pixel size from what the window actually paints onto. It then gets resampled, so the bands and edges look soft. The picture should match the target device one to one, as other buffered controls are being made to do.

Right now paintEvent takes devicePixelRatioF() from the widget and builds an ARGB32 premultiplied image from size() * ratio. It sets that ratio on the image, fills it transparent, paints the panel into it and then draws it through a window painter. The widget's ratio isn't necessarily the ratio of the device the painter ends up on. Also, multiplying a QSize by a qreal rounds the result instead of taking the ceiling. When those disagree with the real backing store, drawImage scales the buffer.

I'll open the window painter first and read its ratio with PaintRatio(painter). Then I build the buffer with the shared DeviceImage helper, the same way ButtonFace is being changed. That way every buffered control sizes its pixels the same way, and I don't keep a hand-rolled copy of the rounding here. The early-return path above stays as it is. A test should check that, at ratios like 1.25 or 1.5, the buffer's pixel size and ratio match the painter's device, so the copy involves no scaling.